The host's method for putting hint text in the description area is named like a plain property setter. Its real job is to display a hint while a field has focus, or clear it. The name should say that it shows a description, so callers such as the text options form read clearly.

Today TTextOptionsForm calls FHost.SetDescription in two methods. The first is in eventFilter, where a focus change on Memo1 or ComboBox4 pushes MemoHint or FieldHint, and losing focus clears the text unless the reason is a popup or active-window change. The second is in done, where FOldDescription is restored. The host interface pairs Description() with a virtual method that reads as a simple setter, but callers use it to show transient hints. I am renaming the virtual on TDialogHost to ShowDescription and keeping Description() as the getter. The signature stays the same, so behaviour does not change.

Because the method is an override point, every implementer has to follow the rename. That includes the test host TTestHost, which records each value in Descriptions. Any other host subclasses and callers probably need the same treatment, and `override` will flag the ones I miss. The existing tests should still check that focusing Memo1 records MemoHint, that losing focus records an empty string, and that closing restores the previous description.